The grid needs column hiding and column freezing, and the current-cell navigation has to respect both. A hidden column must never become current. Clicking, extending a selection, Tab and Shift+Tab should all skip over it, and Tab should wrap to the next row when only hidden columns are left in that row. Frozen columns stay pinned at the left edge next to the row numbers. Selecting one of them must not scroll the list sideways, and a scrolled-in cell must not end up under them. Without this, the keyboard lands on cells the user cannot see.

Today selectCell and extendSelection just clamp the requested list column into range. extendSelection uses firstColumn, which is 0 for whole-row shapes and otherwise min(1, lastListColumn()). moveCell adds columnDelta to currentColumn, and when a step with a positive delta runs past lastColumn it wraps to column 1 of the next row. ensureCellVisible treats list column 0, the row numbers, as never worth a sideways scroll. It also treats the rowNumberWidth() strip as the only region covering data at the left edge. Once columns can be hidden (zero width, presumably through applyHiddenWidths) and frozen, every one of these paths can land the caret somewhere invisible or scroll the wrong amount.

For clicks and range extension, the fix is to route the clamped target through shownColumnNear. It takes the old currentColumn as `from`, so the search continues onward in the direction of the move and falls back the other way only when nothing shown lies beyond. I prefer this to rejecting the move, because a click on a hidden column's sliver or a programmatic select should still land somewhere sensible. For moveCell, shownColumnNear alone is not enough. Tab past the last shown column should go to the next row, not back to a column earlier in the same row. So moveCell gets its own loop that steps past hidden columns in the delta's direction, within 1..lastColumn. The existing wrap then applies when the loop runs off the end. One thing still needs a look: after wrapping to column 1, that column may itself be hidden. The loop does not run again there, so I will check whether the code after the wrap handles it.

In ensureCellVisible, any listColumn at or below frozenColumns() now returns early, because those columns never move sideways. For the left-edge check, the threshold becomes frozenWidth(), the row numbers plus the frozen columns, instead of rowNumberWidth(). That way a scroll brings a cell out from under the whole pinned block, including SCROLL_MARGIN. The guard listColumn > frozenColumns() in that branch repeats the early return, but it keeps the condition readable on its own.

Other pieces have to change alongside this. The header subclass has to be attached always, not only with the filter row, so that hit points can be mapped. layoutFilterBoxes has to offset frozen boxes. Copying has to skip hidden cells. Tests should pin down several cases. Tab across one hidden column skips it. Tab when only hidden columns remain moves to the next row. Shift+Tab skips backward. A click on a hidden column lands on the next shown one. Selecting a frozen column never changes the horizontal scroll. A cell partly under a frozen column scrolls fully clear of frozenWidth().